The screenshot/gallery harness that builds every dialog no longer matches the dialogs it builds. The compare dialog should be able to show a label for each side, such as "This image", and not only a file name. The bulk edit dialog should offer choices that suit the radio image and band being edited. The harness needs updating so every dialog still builds and renders.

EveryDialog builds one instance of each dialog from a RadioImage. For "Compare" it XORs every seventh byte from 0x0100 up to below 0x0300 with 0x5A in a copy, then passes the result of CompareImages(im, other, im) together with both images and a long file name. The CompareDialog constructor is being reworked to take the two sides as ComparedImage values, each with its own label, so the dialog can work out the differences itself. This call has to follow that new shape: the current image labelled "This image", the modified copy, and the long file name. Keeping the long name matters because it checks that the layout copes with a wide title.

BulkEditDialog now probably also needs its choice lists, and BulkDialogChoices(im, false, kBandUhf, 1) looks like the way to get them for a UHF channel edit. I still need to check what the boolean and the trailing 1 mean. A test should confirm that both dialogs build without errors and show their differences and choices.